Report lists whose rows carry many numbers (years, volumes, dates, amounts) measure each new number as a fresh word. This means shaping and caching it, which bloats the word cache. Numbers should instead be measured cheaply, sign by sign, with the same results as shaping, so that wide lists stay fast.

Today AnchoPalabras::palabra looks each word up in palabras_. On a miss it shapes the word, and it starts the bounded cache over when kMaxPalabras is reached. Words like "1987" or "3/7/2024" are new on almost every row, so they churn the cache and each one costs a shaping. AnchoCifras already exists for digits and the signs in kSignos. It gives the advance horizontalAdvance would give, or nothing when the font doesn't set the signs apart. So I'll let AnchoPalabras take an optional pointer to an AnchoCifras built for the same font and device. palabra() asks it first and falls back to the cache when it returns nothing. Making it a defaulted nullptr keeps existing callers working, and the pointer must outlive the object, like m_.

palabra works on std::u16string_view, so AnchoCifras::ancho should take a QStringView instead of a const QString &. That way no copy is needed. The caller that builds palabras_ should pass the cifras it already has. A word mixing digits with other signs, such as "(1987)" or "2.ª", must still come out right through the fallback. The test should add pure numbers, dates and amounts to kPalabras. It should build the AnchoPalabras with AnchoCifras::de(f, d) and keep checking that the sums equal the shaped advance.